The benchmark programs each start the paced simulator in their own way. The soak benchmark and the qdxctl benchmark both copy the same steps: launch qdxsim with pacing, quiet output and a link path, then wait up to ten seconds for the link file to appear. The soak benchmark also keeps its own copy of a resident-memory reader. Each program also pulls in the test library only to get a wait helper. I want one shared way for benchmarks to bring up the simulator and read memory figures. The soak benchmark should also drop its separate option for the simulator path.

The soak benchmark starts qdxsim in main. It calls QProcess::start with "--pace", "--quiet" and "--link" plus a path in a temporary directory, and it uses the program given by its --qdxsim option, which defaults to QDXSIM_PATH. It then fails if waitForStarted fails or if QTest::qWaitFor does not see the link file within 10000 ms. The qdxctl benchmark does the same, except that it hardcodes QDXSIM_PATH. The soak file also has a local residentKb that scans /proc/self/status for VmRSS. That kind of process figure is probably wanted by other benchmarks too.

I will move the launch-and-wait into a shared bench header as startPacedSimulator, taking the QProcess and the link path and returning a bool. residentKb will go into a process_figures header under qdx::bench. Both benchmarks keep their own error messages and the early return of 1.

The --qdxsim option has to go. The helper owns the program path, and keeping a per-tool override would mean threading a path argument through for one caller. The usage comment changes to match. The QTest include leaves both files, and QFile leaves the qdxctl bench. In the soak file, QFile may still be needed by queuedNs or other code, so I'll check before trimming further.

The soak benchmark sets ForwardedErrorChannel before the call, so the helper must not override the channel mode. The qdxctl benchmark never set a mode, so I'll leave that as it is.

The helper has to keep both failure paths: a process that never starts and a link file that never appears. I also need to decide whether it keeps QTest::qWaitFor or uses a plain polling loop with an event loop, and keep the ten-second timeout either way. The build files probably need the new headers or their source files added to both bench targets, and the test-library link may become unnecessary. A quick check is to run the soak with a short --seconds value and the qdxctl bench, and confirm both still connect and report figures. A second check is to point the simulator path at something missing and confirm the "did not start" message still appears.